The tapper thread marks `tapperInTap` around every tap() call with sequentially consistent atomic operations, even though the flag is only a hint for the stop path. That costs a full fence twice per beat on the hot tapping loop for no benefit. Drop the needless ordering, keep stop behaviour unchanged, and document on the flag why a stale read is acceptable.

Right now tapBeats stores 1 to tapperInTap before env->CallVoidMethod(obj, tapMethod) and 0 after it, both with the default seq_cst ordering. nativeStopTapper loads the flag, also seq_cst, only to decide whether to try a brief waitLeaving(briefNsec) before falling back to waiting on the thread object. Nothing else is published through this flag. If the stop sees a stale 1, it skips the brief wait and goes straight to the thread-object path. If it sees a stale 0, it spends at most briefNsec (capped by kStopBriefWaitNsec) in waitLeaving and then falls through the same way. So a late or early read changes only which wait path runs, not the result. Paying for full ordering twice per beat therefore buys nothing. Relaxed ordering on both stores and on the load is enough, because the value only has to become visible eventually.

I am not touching tapperLeaving. That flag signals that the thread is past its last wait, and its ordering may matter to the stop path, which still needs a look, so it keeps the default. I'm expanding the comment on tapperInTap to say it is only a hint and to name the bound on a late read, so nobody later leans on it for synchronization. A test should check that stopping during a long tap and stopping between taps both still return promptly, with correct results.